If the program's data folder cannot be written to, the program still starts and lets the user work. It runs the first-run wizard and changes settings, and none of that is kept. At startup it should instead tell the user once, in Czech, that the folder cannot be written to, and then end before any window opens.

Today kwPaths::userDataDir creates the folder with wxMkdir when it is missing, then tightens its permissions. If wxMkdir fails, wxWidgets pops up its own log message, so the user sees a toolkit error instead of the program's wording. The only writability check is in DbModel::openFile. It calls faccessat with AT_EACCESS on the file's folder and builds the message "Do složky %s nelze zapisovat." inline. That check fires only when a firm is opened, long after startup. I want the same test and the same sentence available at startup, so I am moving both into kwPaths as isWritableFolder and unwritableFolderText. openFile then calls them, and the text cannot drift between the two places. isWritableFolder also needs wxDirExists, so a folder that was never created counts as not writable.

In userDataDir I wrap wxMkdir in wxLogNull so the failure stays silent and the program reports it itself. The startup check goes in OnInit. The locale has to be created before the check, because a HOME containing Czech letters is only read correctly once the locale is set. On the failure path the locale must be deleted by hand, since OnExit is not called after a failed start. Other callers that read GetUserDataDir directly should switch to kwPaths::userDataDir. A test should run with a read-only data folder and check that the message appears once and the program exits with a failure status.